The table that turns a card state into its text ("new", "learning", "review", "relearning") is copied into both the progress JSON formatter and a test helper. The copies can drift apart without anyone noticing. There should be one shared mapping from the library that everything uses.

Right now the progress formatter has its own StateName returning const char*. A test header defines an inline StateName that returns std::string and holds the same four-entry array. Both index the array by casting the TCardState value to int, so they only agree while someone keeps them in step by hand. If a state is added or renamed, either copy can silently disagree with the enum. I'll put one function, CardStateName, in the core library next to the FSRS code. I'll declare it in the header right under the enum, with a comment listing the four strings, and delete both local copies.

I'm keeping it const char* rather than std::string, which matches the formatter's current return type. In the test, comparing a raw char pointer against a json value may not pick the overload I want, so I'll store the result in a std::string first. Then I'll compare that against expected["state"] and pass it to differs. The existing reference-state tests and the progress JSON output should still produce the same names.